Every request reads dozens of settings through the registry settings reader. When the store has not changed, each read still hashes the full section and name and probes the shared cache's map, and that cost repeats for the same few settings on every request. Repeated reads by the same request thread should be cheaper. Nothing else may change: reads must still give what the store holds, a dropped or restarted cache must never hand back a stale or freed entry, and two settings readers must never answer from each other's entries.

Today `ReadValue` asks `reg::RegStoreStampAt` for the store's stamp. If `storePath` is set and the stamp equals `m_cache->stamp`, it looks the place up in `m_cache->values`, a map keyed by section '\0' name with `SettingNameHash` and `SettingNameEqual`. A hit returns `Answer`. A miss reads the store and keeps the result under the exclusive lock, but only if `Still` holds. The values are dropped in three ways. `Clear` drops them. `Holds` drops them when the stamp or path moved. The insert path drops them once the map reaches `kMaxValues`. The repeated cost is the full hash and probe for names a thread asks for on every request.

I plan to put a small per-thread front in front of the map: a fixed array of slots, each remembering a pointer to a map entry. A slot is chosen by a hash that costs nearly nothing. It mixes the section and name sizes, the section's last byte, the name's last three bytes and its first byte, multiplied by the golden-ratio constant, and keeps the top bits. Names that differ only in the middle land in the same slot. That is acceptable because a slot is used only after `SettingNameEqual::Same` compares the stored key with the place, so a collision only costs a fallback to the map. I need to check that `SettingNameEqual` has such a comparison between a joined key and a `SettingName`, and add it if not.

The hard part is knowing when a remembered pointer is still good. Rehashing an `unordered_map` keeps pointers to its elements valid. In this cache, elements only go away when the map is cleared. So I route every clear through one place that also bumps a generation, and a slot is trusted only when its generation matches the cache's. I could give each cache its own counter. But settings readers come and go, and a new `ReadCache` can be allocated at a freed one's address. A per-cache counter starting at zero could then match an old slot and dereference a dead entry. Drawing every generation, initial ones included, from one global atomic count means a reused address never matches a stale slot. It also keeps two live readers apart, since the slot stores the cache pointer as well. The comparison checks cache and generation before touching `entry`, so an empty slot with a null cache is never dereferenced.

Locking stays as it is. The generation changes only while the exclusive lock is held: `Clear` takes it, `Holds` runs under it, and so does the bounded insert. The fast path reads the generation and the entry under the shared lock, just as the map lookup did. The slot itself is thread-local, so writing it under the shared lock races with nothing. A slot is filled only on a map hit in the stamp-checked path, so a value read fresh from the store is picked up the next time it is found in the map. To name the slot's entry type I need a `Values` alias for the map.

This follows what is happening elsewhere, where per-request work such as split text runs and missing application templates is now kept per thread from one request to the next.

Tests should pin down the following. Repeated reads of a setting give the same answer. After the store changes, the new value is returned and not the slot's. After `Clear`, and after the cache fills past `kMaxValues` and starts afresh, reads still answer correctly with no freed entry touched; a sanitizer build is worth running here. Two names with equal sizes and equal leading and trailing bytes but different middles each get their own value. Two settings readers over different roots holding the same name answer independently, including a reader destroyed and recreated in a loop so the same address is likely reused.